The month report's print button does nothing today, and the help button is dead too. Printing a month needs to know which day records the month's file actually holds, not all 31 slots. A record cut short at the end of the file still counts as one, with its missing bytes read as zero. Record numbers above 31 never count, however long the file is. That way the report lists exactly the days on file.

Today `storage::MonthRead` gives a `state` and a fixed `days` array of 31 `DayRecord`s, but nothing tells a caller how far the file really reaches. The print handler `cmdPrint_Click` is empty. To fill it, I want the report input to take a span of records from record 1 through the last record the file holds. So I give `MonthRead` a `recordCount`, capped at 31, with a trailing partial record counted as one. I add a `records()` accessor that returns a span over `days` of that length. I do not make the report recompute the count from a file size. Keeping the count inside the read means the file is read once, before the print dialog opens. `cmdHjalp_Click` also gets its window in the same work.

The test has to pin down the edges. A missing file and an empty file both give zero records. Writing day 12 gives 12 records: the last equals what was written, and the first is a default `DayRecord`. Appending 6 bytes of 0x01 gives 13 records, the last with `connectedSeconds` of 0x0101 and its missing bytes zero. A file of 40 sixteen-byte records still yields only 31. `readMonth` itself probably needs updating to compute the count from the file length.